In the line grid, a grade code field has no character search. Alt+S works on the product name and remark text. On a grade code it only shows the "say what to search for" message, so the user has to know the grade's number.

Alt+S on a grade code should instead open a small search box over the grade name beside the field. The user types part of the name and presses Enter to get a list of matching grades. Choosing one fills in the code as if it were typed and moves on to the next field.

Today `characterSearch` maps the field to a master kind. `kFieldName` gives Product, `kFieldRemarkText` gives Remark, and anything else gives None. The search text comes from `edit_` only when the kind is not None. On a grade field the text is therefore empty and the user gets `msg::kGridSearchWhere`. The rest of the path is sound and I want to reuse it. `searchMaster` finds the rows, `openPick` places a `CMojiList` under the field, and `picked` stores the chosen code through `codeField(pickKind_, pickFrom_)` and `storeValue`, then navigates with Enter.

The real obstacle is that a grade field's editor is a code entry, not a text box. There is nothing to read a name from. Reusing `edit_` for free text would mix up code validation and the value the view draws. So I will add a separate `CDataEdit`, `gradeSearch_`, laid over the grade name cell. It gets its own fixed buffer, `gradeText_`, of 18 chars. Enter in that box runs the search and hands the results to the same `openPick`. I'll declare this as `openGradeSearch` and `runGradeSearch`.

This file already holds a lot, and the picking code is a coherent unit. I intend to move `masterReference`, `characterSearch`, `openPick`, `picked` and `eventFilter` into a separate source file, with the new grade search next to them. Their declarations stay in the header unchanged. `<QKeyEvent>`, `CMojiList.h`, `QtKeys.h` and `kReferenceListId` are used only by that code, so they leave this file too. I still need to check that nothing else here depends on them.

`leave()` must tear the search box down the same way it handles `edit_`: disconnect from this view, hide it, `deleteLater` it and null the pointer. `deleteLater` matters because `leave()` can run from within the box's own signal when the search fires and `openPick` calls `leave()`. `openPick` already calls `leave()` first, so the box is gone before the list takes focus. Moving to another cell while the box is open goes through `leave()` as well.

Edge cases. Empty or blank search text should keep giving `kGridSearchWhere`, as the other searches do. No match should beep and leave the box open. Escape from the list falls into `picked`'s non-take branch, which re-enters `pickFrom_`. A search passes preselect -1, so `lastChosen_` is not touched. Typing a code into the list still goes through `eventFilter`. I need to check that `codeField` returns the grade field itself when the pick was asked from a grade field. If it doesn't, the code would land in the wrong column.

The test should start on a line whose product was just picked, with the grid on field 4. It presses Alt+S and asserts that focus is on an object named "gradeSearch". It then types "秀" and presses Return, and expects `pickList()` to exist with exactly one row. A second Return should set `grade1` to 3 and move the grid to field 5. That pins down the box's name and focus, the search result, and that the chosen code is stored and navigation moves on.